The connection dialog always starts the poller when OK is pressed. A reading (or another job) that only needs the communication line set up cannot reuse the dialog without polling starting as a side effect. It should be possible to open the dialog just to store the line settings, with nothing started.

Today dlgConnect::accept first returns early if the session's job is already SessionJob::Polling. Otherwise it stores the page showing, through StoreNetwork or StoreSerial, then builds PollerOptions and starts polling. Storing the settings and starting the poller are fused, so a caller that wants only the line gets a poller too. I'll add a per-instance switch, set by the caller with SetStartsPolling. It defaults to true so every existing caller keeps today's behaviour. A separate dialog class would duplicate the pages and the store logic, so a switch is cheaper.

When the switch is off, accept still stores the settings and still refuses to close if the store fails. It then accepts without building options or starting anything. The "poller started meanwhile" shortcut must apply only when starting polling. Otherwise a running poller would make OK skip storing the line. The header comment needs updating to say this. The reading's caller still has to be wired to call SetStartsPolling(false). Tests should pin down three things. With the switch off, OK stores the settings and the session job stays unchanged. With it off, OK stores even while polling is running. With the default, behaviour is as before.